The concurrency tests make each simulated reply wait about 100 microseconds so that unserialised calls would overlap. On some systems, such as Wine, that short sleep lasts a whole timer tick, so the suite takes minutes there. It should run quickly everywhere and still catch overlapping calls.

Right now slowReplies sets sim.editReply to a lambda that calls std::this_thread::sleep_for for 100 microseconds. The point is only to keep each reply in flight long enough for calls that are not serialised to overlap. But sleep_for gives no promise of a short wait. Under Wine, a request this small is rounded up to a full scheduler tick, and that cost is paid on every reply in every thread, kCallsPerThread times over. Other tests are moving to a manual clock. That doesn't suit this one, because here I need real wall-clock overlap between threads, not simulated time.

So I'll spin on std::chrono::steady_clock until 100 microseconds have passed, calling std::this_thread::yield in the loop. The delay stays close to what is asked for, and the other threads still get CPU time while it runs. A busy-wait does burn a core per thread. For a short test that trade is fine. A steady clock can't jump backwards, so the loop always ends. Nothing else in wrongAnswers needs to change, and the test should still expect zero wrong answers. I'll add a comment on why it yields, so nobody puts the sleep back.